Three windows (the main form, the setpoint editor and the parameter editor) each build their menus with near-identical local code that names menus, names items and wires handlers. This duplication should be folded into the shared widget kit. Menu and item object names must stay exactly as they are, because other code finds them by name.

Today TFormMain::buildMenus, TFormEditSollwerten::buildMenus and TFormEditParam::buildMenus each carry a `menu` lambda and an `item` lambda. The `menu` lambda adds a menu to a bar and gives the same object name to both the QMenu and its menuAction. The `item` lambda adds an action, names it, and connects triggered to a member function. The copies have already drifted: only the main form checks for a null handler before connecting, so it can create placeholder items that do nothing yet. I want the kit to own one definition, with the null check built in for every window.

The kit already holds plainButton and sunkenPanel, so it is the natural home. I'll add namedMenu and a plain namedItem. A template overload of namedItem takes the window and a pointer to its member handler, which keeps the connect type-checked without std::function. The header needs QAction included, because the template calls QObject::connect on &QAction::triggered. The existing lambdas in the three windows stay in place as thin forwarders, so the call sites do not change. Tests should check that both the menu and its menuAction carry the given name, that an item with a null handler has no connection, and that triggering an item calls its handler.